The test fakes for power, registry, URL cache and file system each keep their own copy of the same fault-injection logic (match the operation, skip some calls, fail a limited number of times) and of the call-name filter. Copies can drift and every fix must be made four times. I want one shared behaviour that all fakes use, with tests seeing no difference.

Right now FakePower::Call records the call text, then walks a vector of Fault records. It skips entries whose op differs or whose times is zero. If skip is positive it decrements skip and moves on. Otherwise it decrements times only when times is positive, so a negative count never runs out. Then it throws Thrown or returns true. The first due fault wins. FakeRegistry and FakeUrlCache run the same loop and differ only in what they do on a hit: they store an error code instead of throwing. One shared per-op injector can cover all of them. It needs an add operation and a lookup that returns the due fault, or null when none is due. Each fake keeps its own reaction to a hit.

The power fake has no error code, so its records carry a zero error and a throws flag. Each fake's header must drop its private Fault struct and include the shared one. The registry and URL cache CallsOf bodies can use a shared prefix filter too. FakeFileSystem's source probably needs the same edit, and I still need to check it. Tests should pin down several things: skip counting, the times count, negative times lasting forever, the first matching fault winning, the fail-versus-throw choice in FakePower, and recording the call before any throw.